The report rendering tests cover the same ground several times. Every report is rendered from empty tables in one test and again from filled tables in another. The object list, the running header and the cover page each get their own database and render. The tall-row and long-text cases build separate databases for one report. This makes the suite slower and harder to read than it needs to be.

I want fewer renders and fewer tests, with no loss of coverage. I also want two checks that apply to every report rather than one example: the header line comes from the title table, and cover pages carry no running header.

Today EveryReportRendersFromEmptyTables loops over kReports and renders each one from a fresh ReportDb. EveryReportRendersFromFilledTablesWithItsFixedTexts then seeds a second database and renders every report again. After that, three more tests build their own databases and render R_XlObject, R_XlName and R_XlHyousi once more. These are ObjectListOpensWithTheBookAndItsLinks, HeaderLineFollowsTitleTable and CoverPageHasNoRunningHeader. None of those three needs anything the seeded loop database lacks, except a title row. The header and cover checks are also weaker than they could be, since each tries only one report.

I'll fold all of this into one loop over two databases. The empty one proves every report is stored and renders at its expected page count: 2 for R_XlObject, 1 otherwise. The filled one gets seedAll plus db.title("ヘッダ文字列.xls"). For each report I render both, then build the list of texts that must appear. When def.pageFrame is set, that list gains the title string and today's date as yyyy/MM/dd. When it is not set, I expect neither "ヘッダ文字列" nor "ページ" in the squeezed text. That widens the old cover test from R_XlHyousi to every frameless report. I'll move the render ahead of building the list so that the frameless branch can look at the text.

The object-list checks can then read the R_XlObject PDF the loop already wrote. That means "ブック情報", the link path and "1 / 2 ページ" on page 1, then "オブジェクト情報", "Module1" and "2 / 2 ページ" on page 2, with Sheet1 appearing once overall. Since the book page now checks the link path, I'll drop "C:\\data\\[価格.xls]" from the list checked against the combined text. I'll add "株式会社テスト" there so the cover's company field stays covered. That value probably comes from the cover row in seedAll, which I still need to confirm.

Two things get weaker. The "without a title, no header" half of HeaderLineFollowsTitleTable has no direct equivalent, because the empty database is only checked for page count. I accept that: the frameless check, and the header appearing only when a title row exists, cover the intent. The "1 / 1 ページ" check on the name list goes too, though page numbering is still pinned by the object list and by the 400-name test. The date is read after rendering, as before, so a run across midnight could still flake. That risk is unchanged.

For the long texts, the tall-row case and the wrap/cut case can share one R_XlCalc database. The 6000-term formula on sheet S comes first, then two calcRows for S, then the VLOOKUP formula on sheet T with objectNo 2. The tall row fills page 1 and gets cut. Page 2 must hold "=B1*2", "=B2*2" and the wrapped formula's "END1", so I can assert exactly 2 pages and search only page 2. The risk is that the T group heading plus the wrapped formula overflow onto a third page. With twelve repeats it should fit, and the ASSERT_EQ will catch it if not. The shape ellipsis check stays as it is.

The 400-name test and the documentation test both build name rows by hand. I'll put that in the shared ReportDb support as a names(n) helper, with a matching nameLabel(i). The labels must stay unique, so that counting one label never also matches another. The current padded "名前%1x" form does that, and the helper has to keep the property. Other test files that drop their local helpers need a look to make sure whatever they still call, such as pdfInfo, is still provided by the support code.